Hashing a download as it arrives is costly. Today each write has to be flushed to disk so the background hasher can read it, and the hasher gets woken after every write. For downloads that arrive in many small chunks, that means far too many flushes and wakeups. Writers should only flush and wake the hasher now and then, and the final check must still cover every byte.

Right now `written()` adds to `_fed` and then, under the job lock, sets `_job->mark = _fed` and wakes the helper. It does this on every call, unless there is no job or `bytes` is zero. So after each append the writer has to flush, or the helper may read bytes that are not on disk yet. I plan to separate counting from handing off. `written()` will only add up the bytes and return true once at least `kHandOverBytes` have built up past `_handedOver`. When it does, the caller flushes and calls `handOver()`, which moves the mark and notifies the helper. The other option is for the hash object to flush by itself, but it does not own the writer's stream, so the caller has to decide when to flush.

`matches()` also has to set `mark = _fed` before it marks the job closed. Otherwise any tail that was never handed over is left out of the hash. `begin()` and the reset inside `matches()` have to keep `_handedOver` in step. The callers probably need a look so that they flush before `matches()`. In the tests, small writes must still match even when no hand-over ever happens, and a claimed but unwritten tail must still fail.